The BMP decoder tests currently check two closely related things as separate tests: damaged files are refused with a reason, and every truncation of a good file is refused. Like several other test files being tidied at the same time, this one should fold that pair into a single test named for both behaviours. The coverage must stay exactly the same: the same damaged-file table, every truncated length rejected, and the untruncated file still decoding.

Today DamagedFilesAreRefusedWithAReason builds a 9×9, 4-bit file called good, corrupts copies of it from a table and checks that each DecodeBmp call fails with the expected reason text. EveryTruncationOfAGoodFileIsHandled separately encodes a 17×17 file, also called good. For every length from zero up to one less than the full size it expects DecodeBmp(cut, nullptr) to fail, then expects the complete file to decode. I want one test, renamed DamagedFilesAreRefusedWithAReasonAndEveryTruncationIsHandled. This is the same kind of merge as the raster, pixel-writer, FITS and render tests, where neighbouring tests on one subject become a single body.

The main catch is the name clash. Once both bodies share a scope, the second good would redeclare the first. So I call the 17×17 buffer larger and keep the original good for the table rows. I could reuse the 9×9 file for the truncation loop, but that would shrink the range of cut points, so the larger image stays as it is. A short comment marks where the truncation part begins. The loop keeps its bound of n < larger.size() and its message of n bytes, and the final EXPECT_TRUE still runs on the full buffer. That last check keeps the loop from passing just because the decoder rejects everything. The net effect is that a failure in the table is now reported under the same test name as the truncation checks, and nothing is asserted that was not asserted before.